The sound settings have no way to turn the music down, because the MIDI player always sends each song exactly as written. Parents want the background music quieter without switching it off. A lower setting should take effect at once on a playing song and from the first note of the next one. At full volume the song should sound as it does today.

Today MidiPlayer sends every short message straight to the output device, so a song's channel volume controllers reach the synth untouched. The player has nothing that scales them. I'll keep a CMusicVolume inside the player and have it rewrite the status and data bytes in SendShortMessage before they go out, so the song's own volume changes come out scaled. SetMusicVolume, called from the main thread, takes the music timer lock because OnTimer sends from the timer thread. When the step actually changes and a song is playing, it resends every channel's volume so the change is heard right away. StartSong clears what the volume object remembers of the last song. If the setting is below full, it sends all channel volumes before the timer starts, so the opening notes are already quieter.

At full, I want no extra messages, so the volume stays byte-identical to the file. Tests should check that. They should also check scaling of controller-7 messages at a middle step, and that a mid-song change sends one volume message per channel.